When no idle-time backend answers, either because none is found at start or because the chosen one stops replying, the activity monitor reports zero seconds of idle time. Work time still counts up, but a break that falls due never actually begins: as I understand it, the break engine waits for a short pause in input before starting, and a constant zero never shows one. On systems without a working idle source, breaks should still arrive on schedule, going by time alone. The log messages should also say that this is what happens.

Today `ActivityMonitor::secondsSinceLastActivity` returns `std::numeric_limits<double>::max()` when the screen is locked. It returns 0 in two other cases. The first is when no idle source has been chosen, either before `start()` or because `chooseIdleTimeSource` found nothing that answers. The second is when the chosen source gives nothing, a non-finite value, or a negative one. The comment there says reading 0 keeps work counting so breaks still come by time. That covers only half the story. Work accumulates, but zero also means "the user touched the input this instant," forever.

I believe the break engine holds a due break back until the user has been still for `BreakManager::activityCooldownSeconds`. Its name suggests this, and it is the only reading that explains breaks never starting. Before I lean on it, I still need to check how `BreakManager` uses it. With a permanent zero, that pause can never be seen, so the engine probably sits waiting at the edge of a break indefinitely. The fix belongs in what "unknown" reads as. The value should be large enough to satisfy the cooldown, yet still small enough that the user counts as present and work time keeps accruing.

I could make the protocol return an optional and teach `BreakManager` about an unknown reading. That ripples through `ActivityMonitorProtocol` and every fake, though, and it spreads the policy across two classes. A named sentinel is simpler. I'll add `unknownIdleSeconds` on `ActivityMonitor`, defined as exactly `BreakManager::activityCooldownSeconds`, and keep the interface a plain double. That ties the value to the threshold it has to meet, so the two cannot drift apart. It needs `BreakManager/BreakManager.h` included from the monitor's header. I also need to confirm that the cooldown value sits below whatever idle threshold marks the user as away. Otherwise work would stop accruing instead. The new test will catch that.

The edge cases are the ones already handled. Before `start()` and with no answering source, the read is `unknownIdleSeconds`. A failing read also gives `unknownIdleSeconds`, and the one-log-per-outage behaviour through `m_lastReadFailed` stays as it is. A locked screen still reads as the largest double without asking the backend. The log lines change to say "breaks come by time alone" in place of "reading 0". The class comment about what idle time reads before `start()` needs the same update, and the stale comment about reading 0 goes.

In the tests, the existing expectations of 0 become `ActivityMonitor::unknownIdleSeconds`. That covers the fresh monitor, the no-backend case and the outage case, and the hanging-service test in the idle-backend fallback suite too. The expected log strings change to match, and two test names change so they describe the behaviour rather than the zero.

The important new test pins the actual symptom. It resets user defaults and starts the monitor with no answering backend. Then it sets `workDurationSeconds` to 30 through a `ConfigurationManager`, and drives a real `BreakManager` with a `FakeClock` and a session log in a `QTemporaryDir`. I'll tick up to 40 times, stopping once the state is `BreakState::onBreak`. I'll expect the engine to reach `onBreak` with `accumulatedWorkTime()` of exactly 30. That proves work counted every tick and that the due break started without waiting for a pause that could never be observed.